Form1's Open Zip and Save as MPQ menus should take their file dialogs from whatever the window's owner hands in, instead of whatever the window finds for itself. The tests script those dialogs with a ScriptedFileDialog, but a window has no way to be told to use a particular one. The wanted outcome: each Form1 can be given its own dialog runner, and without one it shows Qt's ordinary widget dialog. This keeps the tests deterministic and free of blocking real dialogs, and it makes clear which window uses which runner.

In the Form1 tests, each case builds a ScriptedFileDialog and constructs a Form1 (with or without ScriptedMessageBoxes), and most queue answers with answerPath or answerCancel. The form is never given the dialogs object. The test then triggers mnuOpen, or presses keys, and checks dialogs.requests(), including the count and the remembered folder. Whatever currently connects the window to the scripted runner is implicit, and I need to check how it is found today. An implicit link like that cannot say which window a runner belongs to. It also leaves open what a window does when no runner exists.

I will give Form1 an explicit per-window slot, setFileDialogs, which takes a FileDialogRunner pointer. A null pointer, the default, means Qt's widget dialog. I could add another constructor parameter next to the message boxes, but Form1(&boxes) is already an optional argument, so a second one would force awkward argument order at every call site. A setter matches setBuildSettings, which sits right beside it. The header needs common_dialog.h for FileDialogRunner, and it needs a m_fileDialogs member initialised to nullptr. The Open Zip and Save as MPQ code paths then have to ask that member first. Those paths live in the implementation file, so it changes as well.

Lifetime is the main edge case. The window does not own the runner, so the caller must keep it alive while it is set, and the header comment will say so. In every Form1 test the ScriptedFileDialog is declared before the form, so it outlives the form. That includes the inner scope in rememberedFolder, where both objects end together. In SaveAsMpqTest, m_dialogs and m_form are separate unique_ptrs created in init(), so cleanup() probably needs to release the form no later than the dialogs. Once the default becomes the real Qt dialog, any test that reaches a file dialog without wiring the runner would block. So every test that opens a zip or saves must set the runner. That covers openZip, cancelAfterGoodOpen, rememberedFolder, keyboard, enterOnCommand1, shortcuts, exitEndsTheProgram and SaveAsMpqTest::init.

The existing assertions are already the right thing to pin down. Exactly one request per trigger. The requested folder is the remembered one on the next run, or empty when nothing was remembered. A cancel after a good open leaves Command1 enabled. Keyboard shortcuts reach the scripted runner. If any of these tests fell back to the widget dialog, it would hang or record no request, so they also show that the wiring took effect.